The layout decoder has to reach into the config package to read JSON fields and name value kinds. Config is a peer of layout, not a base utility. Layout should stop depending on config for generic JSON field reading, so the helpers can be shared without pulling in config.

Layout's Decode uses FieldReader and JsonKindName, which today live in the config namespace and header. They check that the document is an object, read "version", and report kind names in errors. That ties layout to config's internals for something that is only generic JSON plumbing. The cleaner home is base, next to Json, Error and Status, which these helpers already build on. So I'm moving the header and its implementation into base, renaming the namespace, and dropping most of the base:: qualifiers inside it.

I'm deliberately not adding a second copy of the reader in layout. Keeping config and layout on one reader keeps their error messages identical. Config still lives in its own namespace, so its callers in the pane and set decoders, the settings Reader, and the top-level Decode need base:: qualifiers. The one in Save, WriteAtomic, also gets an explicit base::, probably because that call resolved through a base-level declaration of its own. Behaviour shouldn't change, so the existing decode tests, including the wrong-type and not-an-object message texts, should still pass unchanged.